The SVG chart export can mark only one point in red on the value series, and it draws every bar in one of two fixed colours. Some charts need more than that. A backtest chart has to show every draw that was a hit. A per-ball hot/warm/cold chart has to colour each bar by its class. Without this, the exported SVG cannot match what the on-screen chart shows for these analyses, so the SVG renderer needs to support both.

Today RenderChartSvg draws a single red circle when chart.MarkedValue is non-negative and trusts that index without a bounds check. Each bar gets its fill from one test: red when it equals MarkedBar, otherwise #7f9fcf. The model now has HitValues, a list of series indices, and BarColors, one RGB value per bar. The Qt view already uses both. It puts hits and the marked value together into one scatter series, and it stacks one bar set per colour. The SVG path has to follow it so that the tests can check colours in the exported text.

For the markers, I'll copy HitValues, append MarkedValue when it is non-negative, and loop over the result. Any index that is negative or at least n is skipped, which also guards the old single-mark path. For bars, when i is below BarColors.size() the fill becomes "#" followed by the colour as six hex digits, zero-padded through arg with base 16. Otherwise the old red-or-blue rule still applies. That way a short colour list still renders, and charts without colours look exactly as before. Stacking isn't needed here, because in SVG one rect per bar can carry any fill. Tests should pin down several things. The count of #ff0000 must equal the number of hits on a backtest chart. A hot/cold chart must contain the class fills. A chart with only bars must emit no polyline. An unmarked chart must have no red.